A web view given an init script sometimes shows its first page without that script having run. The script is registered with no wait for WebView2 to accept it, and the first navigation can already be underway, so the first document may miss it. Registration failures also pass silently. Everything the view is asked to do, the first page included, should wait until the script is registered, and a refused script should be logged. Separately, remembering the app's own address should use the shared local-page check rather than a bare prefix test on the origin.

Right now `wire` ends by calling `AddScriptToExecuteOnDocumentCreated` with a null completion handler, and `ready` moves straight on to showing the first page and replaying `queued_`. Both `when_ready` and `navigate` decide whether to act at once or queue by testing `controller_`. So as soon as the controller exists, navigations go through, even though the script registration is asynchronous and has not finished. A script added while a navigation is running can miss that navigation's document. Because the result is never checked, a failed registration leaves no trace in the log.

My fix is to split `ready` at the point where the view starts accepting work. When `spec_.init_script` is empty, the view starts immediately. When it is set, I register it in `ready` after `wire` and pass a completion handler. The handler holds a `weak_from_this()`, logs a failing HRESULT through `hresult_text`, and then starts the view. I also start the view directly if the `AddScriptToExecuteOnDocumentCreated` call itself returns failure, so the queue can never stall. The tail of `ready`, which handles the first page or re-hooking after a remake, moves into a new `start()`. Gating on `controller_` is no longer enough, so I add an `open_` flag. `start()` sets it, `when_ready` and `navigate` test it, and `make` clears it before tearing down the old controller. Clearing it there matters on remake: until the new script is in, requests queue instead of reaching a half-built view. I considered keeping `controller_` as the gate and waiting only for the first page, but then a `navigate` call arriving in that gap would slip past the queue.

The weak pointer is needed because the view can be destroyed before the callback fires. In that case the handler should do nothing. A refused script should still open the view, since a page without its script is better than a view that never loads. The comment moves with the registration: every frame runs the script, and the script itself acts only in the top frame. I am also changing `go` to use `nav::is_local_page` in place of the `config::LOCAL_ORIGIN` prefix test. It is probably the same predicate used elsewhere, but I still need to check that it accepts the addresses the prefix test did.

Tests should cover several cases. With an init script, a `navigate` made before registration completes must be queued and must run after the first page. Without a script, behaviour should stay as before. A failing registration should produce one log line and still let navigation proceed. After `make` rebuilds the view, calls should queue again until the new script is in.